When a dilution is prepared from a mother solution the student made on the bench, the result box says nothing about that mother solution. The student cannot see its concentration, its uncertainty, or how its uncertainty contributes to the dilution's total. The result text should show these, with the percentages of the parts adding up exactly to the total.

The result text module writes what was prepared, the concentration and the uncertainty. appendMassConcentrationAndWriting already shows how to add a block at the end of the document with the shared formats, insertQuantity and benchnumbers::scientific. I will add a similar appender that takes the PreparationResult, the MotherSolution, the reagent phrase and the locale. It writes one left-aligned block giving the mother solution's concentration in scientific form with its uncertainty, then a second block that splits the total. That split is computedUncertainty minus motherUncertainty for the dilution's own part, plus motherUncertainty, equalling computedUncertainty. Both fields are integer hundredths of a percent. Rounding each part to tenths separately could make the displayed parts differ from the total, so I will print all three figures with two decimals, taken directly from the hundredths. The decimal separator comes from the locale.

The header needs the mothersolution include and a declaration. The caller still has to invoke this only when the preparation has a mother solution, and that call site needs a look. Saving has a related gap. Such a preparation cannot be written to a file, so ConfigurationController gets a refusal that shows a message instead of writing. A test should check that the three percentages sum exactly, for example a total of 123 hundredths with a mother part of 45. It should also check the locale's separator and that the mother's concentration appears.